The LaTeX renderer decides whether an operand needs parentheses from a hard-coded table of builtin operator names. A user-registered operator therefore gets the wrong grouping, or none at all. Each operator should be able to state its own grouping needs, so that custom operators render correctly next to the builtins.

At present the renderer keeps its own Shape enum, a result_shape lookup and a needs_group lookup, all keyed on strings such as "Times", "Subtract", "Square" and "Neg". Any operator whose name is missing from those tables falls back to Applied and never has its operands grouped. That is wrong whenever a custom template puts an operand bare next to an infix sign. The knowledge belongs with the template, so I am adding a pure virtual latex_layout() next to to_latex. It returns a layout that gives the result's shape and says which operand shapes must be grouped in which slot. The renderer then asks layout.groups(slot, shape) and no longer compares names. The shape enum moves into a shared header so both sides can use it.

Making latex_layout pure forces every operator to answer the question. For that reason the builtin rules and the constant operator each need a layout. Rules whose template already encloses its operands, such as "\sin(...)" and "\frac{...}{...}", read as Applied. I am also making eval_block pure. The test-only UserOperator wrapper relied on the default row-by-row block evaluation, so it goes away and the evaluation test uses builtins() directly. Other subclasses elsewhere in the project still need a look. Tests should check that Times groups a Sum operand and that Subtract groups a Sum only in slot 1. They should also check that Square and Cube leave Atom and Enclosed bases bare and group every other shape.